The defaults dialog's Action list has no way to choose pinning a captured area to the screen. Users who want a pin as their default action cannot pick it, and a stored choice of index 5 is lost or not kept. The dialog should offer "Pin to Screen" as the sixth action, show a stored choice of it, and save it back unchanged on OK.

The main window's Action radio group is gaining a sixth choice, index 5, that pins the chosen area on screen instead of running one of the existing actions. The defaults dialog, TfmDefaults, has its own Action list that mirrors those choices and stores the chosen index under [Action] ItemIndex. Its existing tests already check that an index outside the list shows no selection and is stored as minus one. So until the dialog's list grows to six entries, a stored 5 would probably be dropped as out of range. The list needs a sixth entry, labelled "Pin to Screen" without the ampersand that the main window's button uses.

The test I want writes [Action] ItemIndex=5 into a fresh settings file and opens the dialog. It checks that itemIndex() is 5 and that itemText(5) reads "Pin to Screen". It then presses OK and reads back "5", so a stored pin survives a round trip through the dialog.